When several responses are searched together, the extra responses (all but the observed one) are scored by a quick residual-sum formula rather than a refit. If those responses lie far from zero, for example the observed data shifted by a large constant, that formula loses precision. The extra response can then get an RSS, a best placement and coefficients that differ from the observed response's, although the shift should only move the intercept. Extra responses should be scored as accurately far from zero as near it, and the resampling coefficients should still be on the responses' own scale.

Today, in `findTheBestTau`, the observed response (column 1) gets its own treatment, and every other response r is scored by `yWy[r - 1]` minus `Bhat(l, r) * B(l, r)` summed over the placement's columns. B is read straight from `XtWY`. When a response sits at a large level, `yWy` and the explained part are both huge and nearly equal, so their difference, which is the RSS, keeps few significant digits. The minimum over placements can then go to the wrong placement, and the recorded `responseBetas` are affected too.

The remedy I choose is to take out, before the search, whatever part of each extra response every placement can explain anyway. Columns 1..p are in every placement. So I fit each extra response on those columns by weighted least squares and keep the residual z. The RSS of z on any placement equals the RSS of y on it, because the base columns lie in every placement's span. But z'Wz and X'Wz are small, so the quick formula no longer subtracts two huge numbers. I do this once per search, in a helper that builds a replacement for `XtWY` (column 1 copied unchanged), a replacement for `yWy`, and a p × m matrix of the base coefficients taken out.

I do the projection in two steps. First I subtract the plain mean of the response along column 1, which is probably the intercept column. Values near their mean are then subtracted with little rounding. Only after that do I solve with the inverse of the base block of `XtWX`, got from `isPositiveDefinite`. Projecting the raw y directly would put the large level through `G0inv * X0'Wy`, and that brings back the rounding I am trying to avoid. Centring alone would not be enough either, since it handles the intercept but not a large component along the other base columns. A full refit for every response at every placement would be exact, but it gives up the point of the quick formula.

The coefficients must come back on the original scale. In the resampling branch I add `aBase(l, r)` to the first p entries of `Bhat.Column(r)`, and the mean goes back into `a(1)`. This relies on the placement's first p columns, `cols[1..p]`, being the base columns in that order. I still need to confirm that in the code that builds `cols`. Edge cases: with fewer than two responses or with p < 1, the helper returns the plain copies and zero base coefficients, so nothing changes. The rank that `isPositiveDefinite` reports is not used. A singular base block would probably be caught elsewhere, but that needs a look.

The other parts of the search stay as they are: the placement loop, the solve for `Bhat`, and the comparison against `record.rssPerResponse`. Only B's source, the starting RSS for r ≥ 2 and the coefficients recorded for r ≥ 2 change. The observed response's column is copied as it was, so its scoring is the same.

A test should build an extra response equal to the observed one plus a level such as 1e4, 1e7 and 1e9. Both responses should be rounded to multiples of 1/64 so the raised values stay exact. It should search with k = 1 and 2 in resampling mode. It should then check that the extra response's RSS matches the observed one relatively, that its best taus are identical, that its intercept equals the observed intercept plus the level, and that its other coefficients match the observed ones closely.